Changing the pad or the bass cut updates only one of the shelf's two controls, so the shelf can end up with one setting current and the other stale. After changing either box, the shelf should always match both the current pad and bass cut.

In ChangeSetting, the kShelfHeight case sets only the shelf's height from ShelfHeightFor(BassCut.load()), and the kShelfGain case sets only its gain from ShelfGainFor(Pad.load()). The two controls are handled independently. If one of them was set from an older value, or a change for the other case was lost or merged with this one, the shelf stays partly out of date. That is probably how the stale control arises. I want either change to resync the whole shelf from the current atomics. Letting kShelfHeight fall through into kShelfGain and having that case set the gain and then the height does this with one code path, so the two cases cannot drift apart.

The two SetChainControl calls are still two separate changes. A block processed between them sees the new gain with the old height. I accept that short mix and note it in a comment instead of adding locking here. A test should change only the pad, and then only the bass cut. After each, it should check that both shelf controls equal ShelfGainFor(Pad) and ShelfHeightFor(BassCut).